An interrupted pack should always leave a mark that makes the next index open rebuild the index. Today the mark is left to the index code and named after the index file, so a pack can run with no mark at all. If the mark cannot be made, the pack must still change nothing.

Right now, before `ReplaceWithKeptRecords`, `PackExclusively` calls `IndexMarkStale` on the active index. In `IndexUnit`, that call runs `MarkIndexStale` on the index's `fileName` and sets the error from `StaleMarkPath`. The `IndexHooks` default just returns true, so any index type that does not override it gets no mark. The mark is also keyed to the index file, while `SetIndexTo` and `BuildIndexFile` check and clear it through that same index name. But the event being recorded is the table's pack. So I want the mark owned by the table side, keyed on `area.file.Path()`. The pack sets it, the index open checks it with `PackMarked` before calling `FinishInterruptedPack`, and a successful build clears it. Then the hook, its override and the stale-mark includes can all go.

The mark should still be made only when an index is active. A nonzero code has to go out through `Report(code, failure)` before any file is touched. That keeps a refused pack leaving every file as it was. A test should kill or stop a pack after the mark is made and check that the next open rebuilds the index. It should also check that a failed mark changes no file, and that a completed rebuild removes the mark.